Searching in the Event Review tab should feel instant even on a large event store, but it must never show stale or misordered results. A search has to show exactly what a fresh query of the current scope would show: every matching event the store holds now, including events logged since the last load, in the query's usual newest-first order. It must not be limited to the rows already loaded, and it must not inherit a column sort the user applied earlier. The match rule must stay the same: case-insensitive, within the details or within the category.

Event Review filters rows by search text, and the row filter probably goes through `EventReviewRows::keep`. On a big store every search costs a full load. The obvious speed-up is to search the events the last load already holds. That is only correct if the store has not changed since that load and if the search reproduces `keep` exactly. That means lower-casing both sides, not trimming the term, and matching within the details or within the category but never across the join of the two. It also has to handle non-ASCII case mapping, invalid bytes, tabs and newlines, and a term that UTF-8 cannot encode, such as a lone surrogate, which should match nothing.

The code also suggests a cheaper option: filter the rows the table currently displays. I reject it. Those rows carry whatever column sort the user last clicked, and they cannot include events written after the load. So the reuse path should run over the load's own events in query order. It should fall back to a real query whenever the store may have changed. An event outside the scope should probably still let the reuse path be taken, and the timing harness adds exactly such an event between steps.

The view test should pin down the user-visible contract. It sorts by the ID column and then searches "ssh", which must come back newest-first and also match "SSH-keygen" case-insensitively. It then narrows to "bob". After that it logs one newer event and one older event, the older one with "BOB" in upper case. Repeating "bob" and "ssh", and then searching for an empty term, must each give what a new query gives, with the older event last. The log must report that the fetch saw all five rows. A unit test separately compares the packed-event search term by term with `keep`.